When a device cannot be used, the window's error label often gives only the generic reason that the device cannot be accessed. A silent run's log says more. It says when two or more devices share the chosen device's name, when a device of that name has gone away, or when another program holds the port while the device waits in update mode. The window should give the same specific explanation in those cases, and say how many devices of the name there are. Users can then fix the setup rather than guess why access fails.

Right now `UpdateCannotUpdateErrorLabel` asks the engine for its update failure and reads only the `Detail`. It handles just two cases, and only when the device state is `kDeviceUnusable`. `kNamesakeWaiting` shows the "waits in update mode" string and `kNamesakeHeld` shows the "held by another program" string. Every other unusable device falls through to the reason-code text. That covers a failure of kind `kDevicesShareName` with no detail, a namesake that is away, and a busy port while the device sits in update mode. All of these end up with the plain "cannot be accessed" wording, although the engine already knows the real cause.

I want one place that maps an `UpdateFailure` to a string id, or to null when no specific text applies. I'll make it a small helper, `UnusableDeviceTextId`. It checks `Detail` first for `kNamesakeWaiting`, `kNamesakeHeld` and `kNamesakeAway`, because a detail is more precise than the kind it belongs to. Next comes `Kind == kDevicesShareName`. Last is `kPortBusy` together with `DeviceLeft == kInUpdateMode`. Any other failure gets null and keeps the existing reason-code path. I could add more if-blocks inside the update method the way the two current ones are written, but that would keep spreading the mapping through the label logic. A helper keeps the order of precedence in one readable function. The caller still requires `deviceState == kDeviceUnusable`, so a running device or one in update mode never shows these texts.

The engine side now fills in `UpdateFailure::DeviceCount` for shared names. It uses the namesakes found on selection, and the count taken while telling namesakes apart. So the label can say how many devices share the name. The existing `FillVersionFormat` already does what this needs: it replaces a single `%s`, turns `%%` into `%`, and leaves any other conversion as literal text, because these strings come from a skin's string table. I'll rename it to `FillFormat` and describe it as filling any value, and the two version-label callers will use the new name. The unusable-device text is then the looked-up string filled with `std::to_wstring(failure.DeviceCount)`.

That has edge cases. A string without `%s` passes through unchanged, so texts that do not mention a count still work. A failure whose count was never set, such as a busy port, would put "0" into any text that does contain `%s`. The port-busy string therefore must not carry a placeholder unless the engine sets a count for it. The two strings that are already shown were set raw until now. From here on, any `%%` in them collapses to a single `%`, so the skin strings need a look. The new ids need entries in every skin's string table; I still have to check where those tables live and add the texts. The wording should match the silent run's lines.

Nothing else in the window should change. The reason-code fallback stays as it is, and so does its note that the engine answers reason 0 outside the unusable state. The version labels render as before, apart from the helper's name.

Tests should pin down a few things. Each failure shape must pick its own string: waiting, held and away details, the shared-name kind with no detail, and a busy port with the device left in update mode. A busy port with the device elsewhere must still show the generic reason. The count must appear where the text has `%s`, for example three devices of one name. None of these texts may appear unless the device state is unusable. A test of `FillFormat` should confirm that only the first `%s` is replaced and that `%%` becomes a single `%`.